When the duplicate finder compares candidates, it opens each one by its full path, so the folder's path is walked again for every file. Candidates mostly arrive folder by folder, so this repeats work. Files in one folder should be opened from that folder, and Windows needs to follow along and build.

Today ReadOnlyFile::OpenExpected on Windows takes the whole path, opens the file, and checks its identity. The shared header now declares a folder handle type that the comparer keeps per candidate folder, plus an OpenExpectedIn that opens a name inside it. On Linux the folder holds a directory descriptor and the open goes relative to it. Windows has no cheap counterpart wired up here, so the honest answer is that the folder is only a place. Its constructor stores the path, and OpenExpectedIn joins the folder path with the name and defers to OpenExpected. The identity check and long-path handling then stay exactly as they are.

I could try a relative open through a directory handle on Windows, but that is more machinery than this needs. Windows only has to build and behave exactly as before. A test should check that opening by folder and name gives the same file, with the same result on an identity mismatch, as opening by the joined path. That should hold on both platforms, and also when the folder could not be opened on Linux.